The test that long file names fit the system's name limit is inconsistent across platforms. It seeds the existing file by joining "/d/" with a raw UTF-8 string. Its Linux expectations also build paths from raw strings, unlike the Windows branch. On Windows the second unique name is never checked. The test should build paths the same way everywhere and check both generated names on each platform.

The test creates an in-memory file system, adds the folder "/d", and seeds a file named with 96 Han syllables plus ".pdf". It then asks create_unique_file for two names. The seed path is "/d/" concatenated with a plain std::string. That probably means a narrow-string path conversion on Windows rather than UTF-8, so the seeded file may not match the name the code looks up. The Windows expectation already goes through platform::path_from_utf8, but the Linux expectations do not. On Windows only `first` is compared.

I'll add a small local lambda that joins "/d" with platform::path_from_utf8 of a name. I'll use it for the seed file and for every expected path, so one conversion route covers both platforms. That is lighter than a shared helper elsewhere. It works because the Mem add_file call probably accepts a filesystem path; that still needs a check.

On Windows I'll assert that the second name is the unchanged stem with " (2).pdf". The seeded original plus " (1)" are taken by then. The Linux expectations stay the same: the first name is 81 syllables with ".pdf", and the second is the same truncated stem with " (1).pdf".